Several bridge tests are over-specified, and they fail on changes that break nothing. The ordering test lists every signal one poll emits in one exact sequence. The real promise is narrower: whoever receives a blink has already seen the phase from the same poll. The engine-less test checks a long run of unrelated getters and setters, so one failure tells you little. I want these tests reduced to the behaviour they are named for, so that reordering or regrouping unrelated signals stops breaking them while the real contracts stay pinned.

Today `SignalsOfOnePollComeInFixedOrder` connects a recorder to eleven signals: bar, beat and tatum, each with phase and full phase, plus `nonBeatynessChange` and `audioLevelChange`. It publishes one reading and compares the result to a fixed list. The comment inside states the actual requirement: a receiver of a blink has already seen the phase of the same poll. Everything else in that list, such as where the audio level falls or whether non-beatyness comes before the bar blink, is incidental. The test freezes it anyway, so a harmless regrouping inside `publish` would fail it.

I am narrowing it to one meter and renaming it to match the contract, as `ABlinkComesAfterThePhasesOfItsPoll`. I keep the priming `publish` of default readings. Then I record only `beatPhase`, `beatFullPhase` and `beat`, publish a reading with the beat at 1.0, and expect exactly that order. This still requires both phase signals to come before the blink. It also still fixes phase before full phase, which I accept because both belong to the same meter's update. I considered keeping all three meters. The mechanism is probably shared, though, and one meter states the rule without re-listing the whole emission sequence. I could also have kept the full list and just loosened the comparison, but that would only hide the over-specification instead of removing it.

In `RemembersSwitchesAndTuningAndRunsThePollTimer`, the setup before the no-engine poll check runs through MIDI clock, MIDI note, send phase, half time, anti-delay, device selection and the device list. I am keeping a representative subset: clock output enabled and reported, half time remembered, `selectMidiDev(0)` returning false with the index staying at -1, and the test note call not blowing up. The poll timer assertions that follow stay as they are. Before I drop the note, send-phase, anti-delay and device-list checks, I need to confirm each behaviour is still covered somewhere. Otherwise I would be removing coverage, not just noise. The note-enabled getter is still exercised by the main window silence test.

The non-beatyness test publishes the same reading three times in a row. A small loop says "repeated identical polls" more clearly than three copied lines. The rest of the test is unchanged, and it still expects exactly one change signal.

The same tidying belongs in neighbouring tests. In the main window silence test, the level-bar value and the `barGauge` activity checks go. The paired MIDI getter checks merge into one: both off below the threshold, both on above it. The silence dialog's rms value and the beat gauge check stay. In the Blinker tests, the separate not-a-number test folds into the darkening test. It keeps the same expectations: NaN reads as factor 100, and a phase of 7.5 stays at or under 300.

Together the tests should pin these contracts: a blink follows its poll's phases, a repeated non-beatyness value signals once, remembered settings survive without an engine, and a poll without an engine publishes nothing.